The simulated scaler core hands back the value of the indirect register port (SFR 0xC3/0xC2 to start, bit 2 of SFR 0xC0 for ready, SFR 0xC1 for data) with no delay, unlike the real part. Firmware that reads SFR 0xC1 without first polling the ready bit passes on the bench and then fails on hardware. The bench should model the latency: the value becomes ready three machine cycles after the start, and until then SFR 0xC1 still holds the previous value. The flash pin wiring of the 'm' variant also needs coverage.

In the scaler core loader, a write to SFR 0xC2 starts an indirect read of the register at the address formed with SFR 0xC3. As far as I can tell, the value and the ready bit in SFR 0xC0 are available at once. That makes a missing ready-bit poll invisible on the bench, and catching that kind of mistake is the point of emulating the core. I'll give the loader a pending flag, the cycle at which the read completes, and the value waiting to be delivered. A settle step then moves the value into SFR 0xC1 and sets the ready bit once the core's cycle count reaches that cycle, which is three machine cycles after the start. Before that point SFR 0xC1 keeps its old contents. I'll also update the header comment so the timing is documented.

I considered delaying by bus time in nanoseconds, but cycles are better. Firmware reasons in instructions, so counting cycles keeps the result independent of clock settings. The settle step has to run before every access to SFR 0xC0 and SFR 0xC1 so that both reads see a consistent state. A second start while a read is still pending should probably restart the timer with the new address.

The first test uploads a short program for variant 'c'. It starts a read of 0x80F9, copies SFR 0xC1 straight to IRAM 0x30, spins on jnb for bit 0xC2, then copies SFR 0xC1 again to 0x31. The register starts as 0xF9. So 0x30 must hold 0x00, the stale value, and 0x31 must hold 0xF9. A one-byte bus read gives the core time to run.

The second test covers variant 'm' with ProgramUs=0. I seed flash 0x2ABCD with zero and have the program drive address SFRs 0xF3/0xF4, P2 and the P1/P3 strobes to read that byte into IRAM 0x30. It then pulses a write of 0x5A without a command, which the chip ignores. The test expects 0x00 in IRAM and "flash-writes=1 flash-reads=1" in the scaler's info(). The write counter therefore probably counts strobes rather than accepted programming, and I should check that before relying on it.